When calvex runs headless there is nobody to click a message box. Today a question such as "There are still Active Blocks! Do you still want to exit?" or a plain notice still opens a box, and the run stalls waiting for an answer. Headless runs should show no boxes. Each message should be written out, with its caption when it has one, and answered at once so the program carries on. The log should record which answer was given.

Today ShowMessageBox first asks CapturedAnswer, which only answers when a test capture is active. Otherwise it always calls RunMessageBox, and that blocks on a user. CapturedAnswer already works out the default answer: Yes for kYesNo or kYesNoCancel sets, otherwise OK. That is the first button and where the box puts the pointer. I'll lift that rule into a FirstButton helper so the capture path and the new unattended path agree. I'll add a process-wide report stream, held in an atomic because the box may be asked from another thread, and set through AnswerMessagesUnattended. Null restores normal boxes. I keep capture taking priority, so existing tests behave the same.

Each message becomes one entry: "calvex message" and then ": text". When the caption has something other than spaces, " (caption)" goes before the colon, so ThreeWayQuestion's "  " caption is dropped. I drop '\r' and indent later lines by four spaces so multi-line text stays one readable entry. Then I append "[answered Yes]" or "[answered OK]" and flush, so the log survives a crash. ThreeWayQuestion maps Yes through unchanged. A test should run each kind of message through the harness with a tmpfile report and check the returned answers. It should match the written text exactly, including the caption form and the CRLF indentation, and it should reset the report afterwards. The --headless switch still needs to call this; that is in another place I must check.